Diagnostic lines from the HTTP client are written straight to standard output with printf and fflush. Embedders and tests cannot intercept them. I want them sent through the project's shared diagnostics channel, so the lines can be captured or redirected, with their text unchanged.

Today, when `receive_into`'s `store` lambda fails `write_all`, it prints "Error: in write to file" to stdout with printf and fflush. `http_get_file` does the same when `out.close_now()` fails while the transfer had otherwise succeeded, and when `replace_file` fails. Because these calls bypass any central sink, a test has to capture the whole of stdout, and an embedding application cannot route the messages elsewhere. I can't simply reuse `print_transfer_error`, because these lines carry no code and have a different shape. So I'll call `report` from platform/diagnostics.h with the same text and the default stream. That default is standard output, so plain runs should print what they printed before.

The control flow stays as it is: `write_failed` still latches after the first failure, and the temp file is still removed when `!ok`. Other modules are moving to `report` or to `print_transfer_error` as well. Tests should pin the exact lines through a captured-diagnostics helper rather than stdout, including that the failure lines come without a trailing newline.